The options dialog has no way to say when detection should be armed, so it runs at all hours. Users want to choose between arming it always and arming it only between two times of day on chosen weekdays, and to edit that in the same dialog as the other event options.

The options dialog header already declares members for the event options: the quiet period, notification and the MQTT fields, with the edited EventOptions held in m_options. EventOptions now carries an ArmingSchedule, but the dialog has no widgets for it. Without them, the schedule could only be changed by editing the INI by hand or through the headless command line, which takes the same options. I add an "always" radio button and a "between" one, two QTimeEdit fields for the start and end, and an array of seven checkboxes for Monday through Sunday. I keep these public, like the MQTT widgets, so tests can drive them.

A private addSchedule(QFormLayout*, const ArmingSchedule&) builds the group and fills it from the options. A schedule() helper reads it back, so the dialog's result probably gets its schedule from it. Kept apart, the constructor stays short. The texts come from the masks language section, which already has ScheduleAlways, ScheduleBetween, ScheduleAnd, the day names and ScheduleNoDay. That last key suggests I have to handle the case where no day is ticked. Whether the times wrap past midnight depends on ArmingSchedule, which I still need to check.

A test should set "between" with a few days ticked, then read back an equal schedule. It should also check that "always" keeps the days.